A fitter's point count comes straight from its stored settings. When the settings file is damaged, a fitter higher in the list that reads the curve of a fitter lower in the list can size its own curve from a huge count before the later fitter has started. The count should be bounded by the longest trace any bench device records, which is 10000 points. A sensible count should stay as it is.

Today fitter_get_taille_voie_calcul2D returns the stored taille_voie, clamped only at zero from below. CopierTableau applies the same lower bound when it picks how many values to copy. The stored count is only rewritten when the fitter starts. If a fitter earlier in the list reads the channel of a later fitter, it asks for that later fitter's size before that fitter has started. So it gets whatever raw number the settings file holds, for example 0x7F7F7F7F from a damaged file, and may try to allocate that many points. I'll add a constant kPointsMax of 10000, the oscilloscope's record and the longest trace on the bench. One small helper, Points, will clamp taille_voie to the range [0, kPointsMax], and both places will call it, so the two bounds stay the same. I bound the value where it is read rather than rewriting it when settings load, so the stored bytes stay untouched, matching how other instruments handle damaged blocks.

The test should chain two fitters where the first reads the second, write the damaged count into the second, and check that the reported size is 10000. After the first start, the first fitter should hold 10000 and the second 16. The first run gives no fit because the lengths differ, so the first fitter's parameter is NaN. A second run should then fit correctly.